Printing from the GTK front end misplaces pages. The page size reported to the console ignores margins the printer leaves unreported, so text can run to the sheet's edge and be cut off. A landscape or reversed orientation chosen in the dialog is not honoured: pages come out drawn upright on an upright sheet. The first print of a run also opens on no printer at all, rather than the system's default. Printing should keep a small margin off every edge, follow the chosen orientation on real printers and in Print to File, and start on the default printer.

Today `pageGeometry` gives the console a page of `gtk_page_setup_get_page_width` and `..._height` in inches times the dpi, which is the paper less whatever margins the page setup carries. `drawPage` translates the job's cairo context by the setup's left and top margins, scales from the document's dpi (300 when it has none) to points, replays the page and shows it. When a printer reports zero margins, the device context covers the whole sheet and the replay starts at its very corner, where most printers cannot mark. The terminal front end already avoids this with a minimum margin, so I want the GTK side to share that rule. I'll take the sheet and margins from the page setup into the shared sheet type and let the shared helper push zero margins out to a quarter inch. `pageGeometry` then sizes the device context from that printable area, and the drawing origin moves to the same corner, so the two cannot disagree.

Orientation is the second fault. A GtkPrintJob's surface has the paper's upright size whatever the setup says, and `drawPage` never turns anything. One option is to ask the page setup for its oriented paper size and leave it there, but the surface would stay upright. GTK's own print operation handles this per surface type, and I'll follow it. On a PDF surface I can set each page's size to the oriented dimensions with `cairo_pdf_surface_set_size`, and only the reverse orientations need a half-turn. On any other surface, PostScript in practice, the sheet stays upright and the drawing is rotated: a quarter-turn for landscape, the other quarter-turn for reverse landscape, a half-turn for reverse portrait. A PostScript surface also gets a `%%PageOrientation` DSC comment so spoolers know. After that transform the margin translation and dpi scale apply as before.

I'll put this in a `printPage` declared in the internal header, taking the context and setup explicitly, so `drawPage` becomes a one-line call and the logic can be exercised without the global printing state.

For the dialog, the settings are copied from the last print of the run when there is one. When they name no printer, I'll use the remembered printer's name if this run has printed, or else enumerate printers with the existing `takeDefault` callback to find the system default. `gtk_enumerate_printers` is called with wait set to TRUE, so it blocks until enumeration finishes, and the returned printer must be unreffed. Focus creates a snag. `focusPrinters` grabs focus on the printer list at map time, and a list that takes focus with nothing selected selects its first row. That cancels the dialog's wait for the printer it should open on, which may not be listed yet. So when a printer is expected and nothing is selected yet, I'll defer the focus grab to the selection's "changed" signal. The handler disconnects itself once a row is selected and then grabs focus. I'll connect it with `g_signal_connect_object` so it dies with the list.

This default-printer lookup means dialog tests may now reach whatever CUPS the machine has. The Print-to-File flow test should point `CUPS_SERVER` at a socket that does not exist, set `CUPS_SERVERROOT` to its home, and clear `PRINTER` and `LPDEST`, so the dialog offers only Print to File. The terminal printer code should move onto the shared sheet type and locale paper helper, so both front ends follow one margin rule.

Tests should check that a printed PDF page has the oriented size in landscape, and that text sits at least the minimum margin from every edge when the printer reports none. They should also check that a line longer than a row is cut at the printable width, and that the dialog opens on the configured default printer with the list focused.